The unpacker's main decoding loop is split in two: a fast path with its own whole-result lookup tables and copy routine, plus a careful single-step path for the places the fast path avoids. Both decode the same steps, so they must be kept in agreement. The extra tables are rebuilt every time a new table set is read, and they make the unpack state larger. I want a single decoding loop that runs steps until a refill, flush or end of input is due. Its output must stay byte-for-byte the same.

At present `CopyInsideWindow` handles the fast loop's matches. It checks only the source, because the fast loop guarantees that the target ends inside the window. It sends non-overlapping copies to `CopyApart` and overlapping ones with a distance of at least 8 to an 8-byte stepping loop, and everything else goes to `CopyWindowBytes`. `CopyApart` itself has three tiers: up to 8 bytes, 9 to 16 as two 8-byte pieces, and longer copies in 16-byte strides with two trailing pieces. Its comment relies on the bytes in front of the write position being the window's oldest. Around this sit the `FastTables` built in `ReadTables`, `StepLimits`/`LimitsOf`, `StartBits`/`StoreBits`, `DecodeCarefulStep` and `BitAccumulator::Skip`. That is a lot of machinery that mirrors `mainTable` and `distanceTable` decoding.

I plan to fold it all into one `DecodeSteps`. It computes the budget and `lastStartBit` once, keeps the bit accumulator and the window pointer in locals, and returns true on a new table set. The locals matter because window stores may alias the state, so fields would otherwise be reloaded after every byte. With the fast loop gone, `CopyInsideWindow` has no caller. Matches go through `CopyWindowBytes`, and its callers probably need a look to confirm that. I will reduce `CopyApart`'s long case to one 8-byte loop over the stretch before the last 8 bytes, then a final piece at `length - 8`. This never writes past the target's end, so the comment no longer needs the oldest-bytes argument. The 9 to 16 case still comes out as the same two pieces. The `fast_tables.h` includes and the `fast` member have to go, and so does the fast-tables build in `ReadTables`.

Tests should compare output before and after on streams that change tables midway. They should exercise copy lengths 2 to 8, 9 to 16 and longer, and distances shorter than the length, including distances below 8. Copies that wrap the window's end, steps that stop at the flush margin or at `unpackedLeft`, and input that ends right at the refill threshold all need cases too.